A client can send a JSON message nested far deeper than any game screen ever writes, such as hundreds of thousands of nested lists. The activities handler should refuse such a message the way it refuses other malformed JSON, and the server should go on answering that client and everyone else.

Today the activities handler decodes a C2S_JsonMsg and hands m.json straight to rapidjson's Document::Parse. That parse has no limit on nesting depth, so deep enough input can exhaust the stack and take the whole process down. The same unbounded Parse call sits in the social JSON handler and in the code that restores guild, friend and character state, so the fix has to reach all of them. I want one shared bounded-parse helper in tools/gameserver/JsonFields.h rather than depth checks copied into each site. It should still leave a parse error behind, so the existing HasParseError, IsObject and "ptype" checks reject the message unchanged and the handler returns false as it does for any bad JSON.

The call sites in this handler barely change: I add the include and replace the Parse call. A link test should send 190,000 nested '[' followed by as many ']' and then check that a keepalive sent afterwards is still answered. That shows the server both refused the message and stayed up.